Scroll views step their animated motion on a fixed 60-per-second timer, whatever the display actually refreshes at. On a 120 Hz or 144 Hz screen, scrolling and deceleration therefore look choppier than the rest of the UI. Scrolling should keep pace with the display's real refresh rate.

Separately, the layout engine no longer special-cases scroll views by type. A scroll view must still get its content size from constraints placed on the views inside it.

Today `startMotion` schedules a repeating NSTimer at a file-level `frameInterval` of 1/60. That value is hard-coded, so scroll motion ticks at 60 Hz even where the window host can now learn the real rate. The host now reads the display mode and records the rate through `CADisplayLink::setDisplayRefreshRate`. The simplest fix is to schedule the timer at `1.0 / CADisplayLink::displayRefreshRate()` and drop the constant. I keep the NSTimer rather than switching to a display link, which keeps this change small. The interval is read once, when motion starts, so a rate change mid-scroll probably only applies to the next motion. The setter ignores non-finite and non-positive rates, so the division stays well-defined.

The layout engine no longer `dynamic_cast`s to UIScrollView. It asks `laysOutContentArea()` and reports the solved content size back through `contentAreaSizeWasSolved`. So UIScrollView overrides both. The override calls `setContentSize` only when the solved size differs from `m_contentSize`, which avoids redundant updates.

Tests should cover two things. First, a deceleration at a non-60 rate should take steps at that interval. Second, a scroll view whose content is pinned inside it should end up with the solved content size.